The sample database fill gives only two sword types, "剣" and "大剣", and both have four-entry parameter lists. Add a third sword type with a shorter, two-entry list, so that code reading sword types gets exercised on a list that isn't four long.

Fill populates m_vSwordType with two SwordType entries. Each takes a name, a numeric second argument (0 for "剣", 2 for "大剣"), and a four-element brace list. Because every sample entry has exactly four values, anything consuming this data (editors, serializers, tests) never sees a different length. A hidden assumption of four would go unnoticed.

I'm appending a third entry, "二段斬り", with the second argument 0 and the two-element list {2, 3}. I'm not widening the existing entries, since they probably serve as baselines. Other code that depends on the sample database still needs checking: anything that counts sword types, or indexes them by position, might expect exactly two. Tests should confirm that m_vSwordType now has three entries and that the new one keeps its name, its second argument and its two values in order. If the database is written out and read back, the two-value list should come back unchanged.